Loading a big scene file is slow. Every object is read and appended one row at a time on a single thread, even though the checker already splits large texts across two threads. Loading should lay rows out in parallel and still produce the same scene.

Today `readSceneText` reserves room and then calls `append(readObject(reader))` once per object. Each row is parsed into a `SceneRow`, packed and copied into the text arena, and listeners are probably told about each row separately. Nothing in `Scene` lets several threads write rows directly. I want `Scene` to hand out the text room and the new `PackedRow`s up front, let a caller fill them however it likes, and then send one `Inserted` change. Building two scenes and merging them would copy everything again. I'll move the checker's `halfWay` into a shared `cutAtObjectNearMiddle` so that reading and checking split the text the same way.

Edge cases: if `fill` throws, the rows are cut back to their old count. Zero rows sends no notification. Texts longer than `uint32` max stay on the old per-row path, since `pack` may refuse their rows. The header needs `<functional>` and `<span>`. Tests should check that the parallel load matches a row-by-row load, that listeners hear one insertion, and that a throwing `fill` leaves the row count unchanged.